The bypass-track window (Zid_Umfahrgleis) writes the bypass into the words of a station's entry and exit managers. If the plan is edited while the window is open, one of those managers can leave its cell or be replaced by another. Today the window keeps running anyway, and on OK it writes into whatever now stands there. When either manager it was opened for is gone or replaced, the window should end as if cancelled and write nothing.

Right now setAuftrag only stores the ZidAuftrag (module, station, track). OK_But_Click checks the protocol and the station range, then goes on to write into the station's entry and exit managers. It looks them up at that moment and never checks whether they are the same ones the window was opened for. A plan edit during the dialog can move or replace a manager, so the bypass lands on the wrong one or on an empty cell. I bind the window to both managers when the Auftrag is set. I use the Modulbindung from base/modulbindung.h, made through Modul_binden(EinfX, EinfY) and Modul_binden(AusfX, AusfY). If a coordinate is 0, or the station number is out of 1..BHF_MAX, the binding stays default. I still need to check that a default Modulbindung counts as valid, because otherwise a station without one of the managers could never confirm.

The check happens in two places. First, a connection to Notifier::modulAbgeloest closes a visible window at once through Abbruch_But_Click when a binding no longer holds. Second, OK_But_Click checks again before it writes, in case the signal came before the window was shown or the notification was missed. I cancel rather than rebind: the user's input belonged to those managers, and quietly moving it to a successor would be wrong. The manager windows get a similar modulAbgeloest hook. A test should open the window, remove or replace the entry or exit manager, and check that the window closes and no manager word changes. It should also check that an unrelated cell change leaves the window open.